The hardware info command freezes the screen with no feedback while it probes units. Probing a unit that does not answer takes a moment, so users can't tell whether the app is stuck. The status line should name the unit being probed and return to normal once probing ends.

Right now the shell command fills in settings, including delay, vlbDelay and the free heap, then calls HardwareInfoLines and passes the result straight to ui::ShowHardwareInfoBox. Nothing is drawn while HardwareInfoLines probes the units, and a unit that never answers makes that pause long enough to look like a hang. I want the status line to show which unit is being probed. I'll give THintStatusLine a work text that its Draw writes over the line from column 11, plus a ShowWork setter that redraws right away. HardwareInfoLines gets a per-unit callback so it can report progress while it probes.

The message is built from resource string 1171 followed by the unit number, padded with spaces so a shorter later text fully covers an earlier one. StatusLine is cast with dynamic_cast, and a null result just skips the display, so a different status line still works. I clear the text with an empty string before opening the box, so the normal line is back underneath it. A test should check that the text appears at column 11 of the bottom row and that "Alt-X Exit" is visible again after it is cleared.